Saving a Pathwicks document has gaps. The save dialog does not reliably add the ".pathwicks" extension before it checks for an existing file. So a user can type a bare name, never be asked about replacing, and have the app write over a file with the extended name. Nothing asks before overwriting an existing file. A read-only document gives no clear way forward. The app also has no way to show a passing notice that does not block the user. Saves should confirm replacements, offer Save As for read-only files, and allow non-blocking notices.

Today askSavePath calls the static QFileDialog::getSaveFileName with a title, the suggested path and fileFilter(). Nothing there sets a default suffix. If the user types "notes", the dialog's own overwrite check runs against "notes" and not "notes.pathwicks". If the extension is appended later, after the dialog has returned, the user was never asked about the file that actually gets replaced. I want the dialog to add the extension itself. I will build a QFileDialog instance in AcceptSave mode with setDefaultSuffix("pathwicks") and selectFile(suggested). I return the first selected file, or an empty string on cancel or when nothing is selected, which keeps the interface's "empty when the user cancels" contract.

Apart from the dialog, the controller needs two more questions it can ask through the abstract dialogs interface, so tests can answer them. askToReplace is a warning box with Cancel and a "Replace" button in DestructiveRole. Cancel is the default, because Enter should never destroy a file. It returns true only when Replace was clicked. askToSaveReadOnlyElsewhere explains that the file is read-only and won't be saved over, and offers "Save As…" as the default, since that is the useful way forward. Both go through clickedButton(), so closing the box counts as a refusal.

I also want notify for things worth knowing that need no answer. A modal warning like tell would interrupt the user. So I create the box on the heap, make it non-modal with WA_DeleteOnClose, and show() it instead of calling exec(). The box then outlives the call and cleans itself up. It is parented to the window so it stays attached. This probably fits the model's new unkept-parts tracking, which may want to tell the user something after a load or save; which caller uses it still needs a look.

The interface, the desktop implementation and the test double all gain these methods. The double records "replace? NAME", "read-only: NAME" and "notice: MESSAGE\nDETAILS" and returns configurable answers. Controller tests should pin three things. Declining a replace leaves the existing file untouched. Accepting the read-only question leads into the save-path dialog. A notice is recorded without blocking the save.